The settings-file tests are split into more small test cases than they need to be. The check that a conflicting balance setting turns auto-balance off sits in its own case right after the group-mask and restart-only case. Fold the two into one case whose name covers both, keeping every assertion as it is.

Right now one fixture case loads a file of game.server* rows under different group masks and checks the values. That includes a load with 0x1 combined with kRestartOnlyBit, which brings in the port, player count and internet flag. A separate case then loads "game.serverAutoBalanceTeams 1" together with "manager.smartBalance 1". It expects kSetAutoBalanceTeams to end up 0 and checks what TakeLog returns. The same merging is happening in the in-game, accounts and helpers test files, so this file should follow that pattern.

I'll drop the boundary between the two cases and rename the combined one to GroupMaskRestartOnlyRowsAndTheBalanceConflict. The balance-conflict assertions then run on the same fixture after the earlier loads. The risk is state left over from those loads. The earlier file doesn't touch the auto-balance or smart-balance keys, and both keys are set explicitly in the conflict load. Even so, the log expectation probably needs a look: TakeLog may now also return lines from the earlier loads unless something already drains it. The assertions themselves stay unchanged, so the test still pins down the mask behaviour and the rule that the conflict turns auto-balance off.